Reading each thread's name from its comm file goes through a scratch buffer and a second formatted copy into the snapshot entry. That copy is redundant and can draw truncation warnings from the compiler. Thread names should land directly in the entry, newline stripped, unchanged otherwise.

In snapshot, for every entry under /proc/self/task, I read comm into the 128-byte buf, cut it at the first newline with strcspn, then snprintf it into t.name. Since t.name is probably much smaller than buf, that snprintf is where truncation actually happens, and it is the kind of call a compiler flags as possible silent truncation. The copy buys nothing. I will pass t.name and sizeof t.name straight to slurp and cut the newline in place. buf stays in use for the schedstat read that follows, so it does not go away.

This depends on slurp always null-terminating inside the size it is given, including when the read is short, empty or fails. Otherwise t.name is left holding garbage, or strcspn runs past its end. That still needs a look. If a name fills t.name and gets cut before its newline, strcspn finds no newline and only touches the terminator, which is harmless. A test should check that thread names come through without a trailing newline, and that a name at or over the field's capacity is truncated and still terminated.